The TCP server's stop does not reliably end quickly. If a client sends only part of a request and then goes quiet, the thread handling it appears to wait out the full 30 s request limit before the server finishes stopping. Stopping should break such a request just as it breaks a client that has stopped reading a file being served, so both end well under a second. The stop call should be `Terminate`, and the "changes" notification should carry only the source IP address, because the port it passes today is always zero and tells handlers nothing.

Right now the server raises OnChangesNotify with an IP string and a uint16_t port. The existing test, ChangesNotice_RaisesSourceAddressAndPortZero, pins that port to 0 for a 0x04 notice from 127.0.0.1. A parameter that is always zero is noise, and every handler has to accept it and ignore it. I'm reducing the callback to the address alone. The test recorder then becomes a plain TRecorder<std::string>, and the test can compare the recorded list directly against a vector holding "127.0.0.1".

Stopping is currently done with Shutdown followed by WaitFor. There are two tests for it. One checks that a silent client that hasn't sent its type byte doesn't delay the stop past 200 ms, and that Running() is false afterwards. The other checks that a reader who stops consuming a 32 MiB file gets broken within 1 s. Nothing covers a client that stalls in the middle of sending its own request. Take a 0x02 request that declares a 7-byte name but sends only "big". The request thread is then blocked reading the rest. My guess is that the stop path interrupts the write side, or the accept loop, but leaves this read to run until the request time limit. That would mean a stop holding on for up to 30 s.

I'm also renaming Shutdown to Terminate. Shutdown is easy to confuse with a socket-level half-close. Terminate paired with WaitFor probably matches how threads are stopped and joined elsewhere in the project, but that still needs a check. The fix has to make Terminate wake every request thread whatever it is blocked on: reading the request, writing the reply, or waiting for the type byte. Adding special handling for the one new scenario would not be enough. Shortening the request time limit is not an answer either, because legitimate slow clients still need the full allowance.

For the test, I'll turn the in-progress case into a small table of two cases that share the same request prefix. In the "reader stalls" case the full name "big.bin" is sent, and the client reads the 8-byte length header, expecting Le64(32 << 20), so we know serving has begun. In the "request stalls" case the name is cut short and no reply bytes are expected. I sleep 300 ms so the request thread is really parked waiting for the missing bytes before the stop begins. Each case starts its own server, times Terminate plus WaitFor against 1 s, and then resets Server so the next iteration starts clean. Every assertion is tagged with the case name so a failure shows which stall broke.

There are some edge cases to think through. The fixture's StartServer has to tolerate being called again after Server.reset(), probably by binding a fresh port. The 300 ms sleep assumes the server has read the partial bytes by then. That is a loose timing, but a harmless one: if the thread is still blocked earlier in its read, Terminate must break it anyway.

Beyond this test file, the server's declaration of OnChangesNotify and the stop method have to change. So does every place that assigns the callback or calls Shutdown, and those call sites still need a look. The 200 ms test keeps its checks on the new name: it must still finish in time with a silent client connected, and Running() must be false at the end.